Copying a file can yield a wrong result without any error being reported. If the source shrinks during the copy, the copy can keep the old size and end in zeros. If the source grows or shrinks, the copy is still treated as complete. The copy should report failure whenever the source changes size during the copy, and the copy's size should always be exactly what was written.

Today CopyFileX reserves space with posix_fallocate(out, 0, size) before copying. That call also extends the file to the reserved length. It then calls Posix::CopyData, which copies until end of file. If the source shrinks in the meantime, the destination keeps the reserved length, and its tail is zeros. Nothing compares the number of bytes copied with the source's size, so a source that changes is never noticed.

I will put a whole-file copy next to CopyData. It calls fstat on the source first. It reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so the reservation never sets the file's length. Only ENOSPC, EDQUOT and EFBIG are treated as fatal, as before; any other failure, such as an unsupported file system, is ignored. It then reads and writes while counting bytes, and calls fstat again at the end. If the count differs from the first size, or the size at the end differs from the first size, it returns EBUSY. CopyFileX drops its own reservation and calls the new function, and the header needs a declaration for it. A test should check that a normal copy has the same length as the source.